Several tests simulate a full disk by lowering the process's file-size limit. Each one repeats the same block: save the limit, ignore SIGXFSZ, set a small cap, run the write, then put everything back by hand. The restore is skipped if a check fails or returns early, so one failure can leave later tests running under the cap. Tests should be able to ask for a temporary file-size limit in one place. It should clean up reliably, and each test should confirm the limit actually took effect.

Today the ledger registration test, and likewise the whole-file, ledger-file and office-file tests, each call getrlimit and set SIGXFSZ to SIG_IGN by hand. They then setrlimit with a small rlim_cur and perform the write. Afterwards they restore the old limit and handler in straight-line code. The caps differ: 1000 bytes here, 4096 and 296 + 100 elsewhere, 64 in the office save. The includes for csignal and sys/resource.h are guarded by Q_OS_LINUX in some files, while another guards only sys/resource.h, by Q_OS_UNIX. A QCOMPARE failing between set and restore returns out of the test function with the cap still in force, which would poison every later test in the run.

I want a small RAII helper, FileSizeLimit, in the shared test support directory. Its constructor takes the byte cap and applies it along with ignoring SIGXFSZ. Its destructor restores both, and active() reports whether the limit was installed. Each test scopes it in a block around the one write. Where the result is needed afterwards, as in the whole-file and ledger-file tests, a Status declared before the block is assigned inside it. The platform guard moves into the helper, so callers lose their own includes. QVERIFY(limit.active()) replaces the old QCOMPARE on setrlimit, so a platform or environment where the cap cannot be set fails loudly rather than passing vacuously. The office save test keeps its own Q_OS_UNIX block around the call. The same time, the include paths switch to the gui/, core/ and support/ prefixes, and the ViewMode comparison here uses ViewMode::DataView instead of the bare 1.

The assertions after the block stay as they were. In this test, the data file ends empty and the backup matches what it held before the attempt.